The test ClosingAfterARunOfEveryOutsideActorAsksNothing sets the ZEN_TESTDLL_START_FILE environment variable and only clears it partway through. If an assertion aborts the test before that point, the variable stays set and leaks into later tests, which can make them fail for unrelated reasons. The variable should be cleared however the test exits.

Right now the test calls qputenv for ZEN_TESTDLL_START_FILE near the top. It calls qunsetenv only after the EXPECT checks on Written(), Recorded() and reader->ReadPosition. EXPECT failures don't stop the test, so in a normal run the unset is reached. But a fatal ASSERT, or an early return between the two calls, would skip it. The leftover variable then points at a path inside `elsewhere`, which probably gets removed along with the fixture. Any later test that starts the test DLL would still see the variable and try to write to that path.

The simplest robust fix is a qScopeGuard declared right after the qputenv, with the explicit qunsetenv call dropped. That ties cleanup to scope exit rather than to reaching a particular line. It also needs the QScopeGuard include. The variable now stays set until the end of the test body rather than being cleared before the close checks. That should be harmless, since the DLL run has already finished by then, but it is worth confirming that nothing in the close path reads it. The test's assertions stay the same. The real check is that later tests no longer see the variable after a failure.